When a client asks for more records than the per-present limit allows, the server rejects the whole present at the check stage. YAZ's frontend also runs that check for the records it sends with a search answer, and it cannot handle a refusal there. Over-limit requests should still get diagnostic 12, but delivered at fetch time and covering the whole present, so searches with piggybacked records keep working.

Right now `CheckPresent` returns diagnostic 12 whenever `count` exceeds `presentRecords`, and it does so before the range check. The frontend calls this check for ordinary presents and also for the records that go out with a search answer, and a refusal there is something it cannot take. So I want `CheckPresent` to do only the set lookup and the range check. It will remember where the limit falls in a new member, `fetchEnd_`. That is `start + limit` when the count is over the limit, and `UINT32_MAX` otherwise, so I need `<climits>`. `Fetch` then refuses any number at or past `fetchEnd_` with diagnostic 12.

In the backend, a fetch error is normally sent as a surrogate diagnostic in the record's place. For this code I clear `surrogate_flag` so the diagnostic applies to the whole present. I also reword the header comment to say this.

The state assumes that each present runs `CheckPresent` before its fetches; I should probably confirm that ordering. `start + limit` could overflow near the top of the range, but the range check passes first, so the risk is probably small. Tests should check three cases: a present exactly at the limit succeeds, one over the limit yields diagnostic 12 for the whole present, and a search with piggybacked records still works.